Several test files each carry their own copy of the same helpers. One is a class that runs a step in another working directory. Another lists the leftover ".tmp" files in a directory. The fork-and-exec code is also written twice. Keep one shared copy of each so the tests stay consistent. Some tests also need to re-record the working directory whenever it changes.

At present one test file defines its own InDirectory class. It saves std::filesystem::current_path(), switches to the given directory, and switches back in its destructor. Two test files each define an identical `leftovers` function that collects names ending in ".tmp". A third test hand-rolls the same check through dir.names(). In the runner, run_tool and BackgroundRun both build an argv from tool_path() plus the arguments, then call execv and _exit(127). I plan to move InDirectory and the .tmp lister into this shared test header as test::InDirectory and test::temporary_files. The exec sequence becomes a private [[noreturn]] helper. The existing callers then use these.

I am adding an optional after_change callback to InDirectory. Some code probably caches the working directory, and a test has to refresh that cache after entering the directory and again after leaving it. The callback therefore runs in both the constructor and the destructor. With an empty std::function default, existing users behave as before. I store previous_ as a std::string, which converts from the filesystem path. The header needs <functional>. The existing tests should keep passing unchanged.